Several store tests check internal helpers directly instead of the behaviour their names describe. They test the literal tag text from the open and close tag helpers, the journal file name derived from the member file, and the block lookup result for a fresh record. Because of these checks, the helpers cannot be reworked or hidden without rewriting tests that prove nothing extra. The tests should pin only what their titles promise.

In the store file tests, three assertions go below the behaviour being tested. TagsAndTheLinesABlockIsWrittenAs joins RecordStore::openTag and closeTag output and compares it with a literal. SavingWritesFiveFiles… checks RecordStore::journalName on a path. ANewRecordTakesTheFirstFreeNumber… expects findBlock to return -1 for partner 0 right after Ajout. Each of these ties the test to a helper's exact signature and return convention. The rest of each test already covers the visible result: BlockIndex::number parsing tags, withExtension naming the files, and the partner lines, count and current after Ajout. I am dropping just these three assertions and leaving the surrounding assertions alone, so each test keeps its meaning.

I prefer this to rewriting the checks through other public calls, because the same effects are probably observed wherever blocks are written and files saved. Keeping a second route would only duplicate coverage. This sits with the same cleanup in the other test files, where redundant or implementation-bound checks are cut or merged. After the change, I still need to check whether anything else in the project uses openTag, closeTag, journalName or findBlock in a way that depends on these tests. No new test is needed. The remaining assertions must still pass unchanged, which confirms the behaviour is still covered.